The registry layer keeps its state in hidden process-wide globals. The HKEY_LOCAL_MACHINE hive is a function-local static, HKEY_CURRENT_USER is another, and the table of open handles is a third. Tests cannot get a fresh set of handles or point both hives at their own file without touching the environment. Form code reaches into the singleton from anywhere. I want the open handles and the two predefined hives to belong to an object that someone creates and owns. The component layer would hold the process's object, and a test could build its own isolated one.

Today `Registry::local_machine()` returns a static `Registry("HKEY_LOCAL_MACHINE")` that is built with an empty file, so it looks up the default location on every call. `predefined()` in the .cpp keeps a second static for HKEY_CURRENT_USER. `handles()` hands out a static struct holding the mutex, the handle map and the `next` counter. The free functions `RegOpenKeyExA`, `RegCreateKeyA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey` all go through those globals. Because of that, handle numbering and open keys leak between tests, and there is no way to give the two hives a specific file.

I will move all of that state into a class, `RegistryApi`. It owns `hklm_`, `hkcu_`, the mutex, the open map and the next handle, which still starts at 1. Its constructor takes one file path and passes it to both hives; an empty path keeps the default lookup. The five Reg* calls become members with the same signatures and error codes, and `predefined`, `resolve` and `new_handle` become private members. `sub_path` only needs the parent path, so it stays a free helper in the anonymous namespace. I am removing `local_machine()` as a static rather than keeping it as a wrapper over some global `RegistryApi`. Keeping it would quietly bring back the singleton I am trying to get rid of.

Callers have to change with this. `GetToolbarStyle` and `WriteRegistryString` will take the `Registry&` they need. Tests will hold a `RegistryApi api_` member in the fixture. Whatever component layer owns the process instance still needs a look, so that it passes it down. The lock still guards only the map and the next handle, and the predefined keys resolve without it. The tests should pin down that `api_.local_machine().file_path()` matches the fixture's file. They should also check that a write through a separate `Registry` is still seen by the reader, and that the concurrent-writer and unwritable-store cases behave as before.